When an axial fit (cylinder or cone) misses a valley with its starting guesses, the search refines that valley on all the points and may find a surface along another axis that fits clearly better. Today that better surface is only used to decide whether the axis is ambiguous, and the fit still returns its own worse surface. The fit should return the lowest surface found. When the better one is clearly lower, no tie should be reported.

At the moment hasRivalAxis gathers the refined valleys of the search and the fitted surface, when there is one. It finds the lowest sum of squares, drops every candidate further than the tie tolerance above it, and returns true if two of the remaining candidates lie along distinct axes. Everything it learns beyond that boolean is discarded. So when a missed valley reaches well below the fitted minimum, the fitted surface falls outside the tie band and is erased, no rival is reported, and fitAxialSurface still returns *lowest, the worse surface. I'll rename the function to chooseAxis and have it return both the lowest candidate and the rivalled flag. A caller could re-evaluate the valleys itself instead, but that would repeat the refinement. The caller still checks rivalled first. If the fit itself failed it still returns that failure, and otherwise it returns choice.lowest.

Edge cases: with no candidates the function returns an empty choice that is not rivalled, which matches the old false. The rivalry loop now stops at the first hit. The header comment needs updating to say "the lowest" rather than "the one found". The test should give the fit a tilted surface and a search valley at the true vertical axis, then check that the vertical, radius-1 surface is kept and that no rivalry is claimed.